The forced-stop test no longer tests what it claims. A normal stop now ends every transfer at once, even a request to a server that never answers, so a silent server cannot keep a worker busy past a stop. We still need to prove three things: a forced stop gives up on a thread that truly cannot be stopped, the next run on the same document works, and the abandoned thread later ends without touching the document tree. The test needs a worker that stays stuck in a place no stop reaches, and a way to free it afterwards.

The current test points the start address at a SilentHttpServer with QN_TIMEOUT set to 60. It waits until the server has seen a connection, then expects ForcedStop to return false because the worker was given up on. At the end it calls silent.Release() so the left-behind thread can finish. That setup depended on a worker sitting inside an unanswered request until the forced-stop wait of 2 seconds ran out. Now the stop itself ends the request, as the CLI test that a single Ctrl+C ends a silent-server run makes clear. So this test would no longer hold a thread that cannot stop, and the give-up path would go untested.

I need a worker blocked somewhere no stop can reach. Opening a named pipe that nobody writes to does this: the thread blocks in the system's open until a writer appears. I create a fifo called pipe.htm in rig.dir with mkfifo and use "file://" plus its path as the start URL. The CLI test for the second Ctrl+C gets the same treatment, so both places exercise a truly stuck thread. I keep forcedStopWait at 2 seconds and QN_THREADS at 2. QN_TIMEOUT no longer matters, since nothing here goes over the network.

There is no connection counter to wait on any more. Instead I wait until the observer's status texts include "Downloading...", then sleep about 200 ms so the worker has probably reached the open. That is a heuristic. If the sleep is too short, the forced stop could find no stuck worker and ForcedStop would not return false. For the release, the abandoned thread is still blocked opening the pipe for reading, so a plain blocking open for writing returns at once, and closing it right away lets the reader go on. The CLI test is different: there the process has already exited, so no reader exists and a blocking writer open would hang. That one opens with O_NONBLOCK instead. The file needs fcntl.h, sys/stat.h and unistd.h.

The test should still pin down that ForcedStop returns false and returns within the bounded wait. A second run must complete with the four expected files. After the pipe is opened, LeftBehindThreadsRunning must become false and the tree count must stay at 4, showing that the abandoned thread never wrote into the document.